The asset checker and the game accept any WAV file whose header looks like valid PCM, whatever sample rate it claims. A tiny sound file that claims one sample a second passes the check, yet when it is loaded the mixer or the browser converts it to the output rate and balloons from kilobytes to more than a gigabyte. The checker should reject a sound with an unplayable rate and say so by name, for example "smoke00.wav: has 1 sample a second, not 8000 to 96000". The game should refuse to load such a file and stay silent for it, instead of exhausting memory.

Right now the checker runs its own WavProblem over each sound. That parser walks the RIFF chunks and requires a "fmt " chunk with PCM in one or two channels at 8 or 16 bits, a matching block align, and a nonzero rate. Then it requires a "data" chunk of whole samples. The only rate test is Le32(chunk + 4) == 0, so a claimed rate of 1 passes. The game is worse off. SdlPlatform calls Mix_LoadWAV on the path after only a readability check, the web build hands the fetched bytes to the browser unchecked, and the headless platform only calls access(). The mixer converts the whole sound to the card's rate and channels as it loads, so a small header can cost gigabytes.

I could add a rate bound to WavProblem, but that protects only the checker. I'd rather have one reader, ReadSoundFile in platform/wav, that takes the SoundOutput the sound will be played through and judges the header against it. The checker calls it with kGameSoundOutput. SDL queries the real spec with Mix_QuerySpec and feeds the already-read bytes to Mix_LoadWAV_RW, so the file isn't read twice. The web build asks the page for its context rate and passes one channel, since the browser keeps the sound's own channels. A shared SoftwarePlatform::ReadSound names an unusable file on stderr and stays quiet about a missing one. Headless uses ReadSound too, so its loaded flags match the real platforms. The file-size constant now covers only pictures and music, so I rename it.

The test should pin down the exact message for a rate of 1. It builds an 8 KB file with 4074 samples and keeps the other expected problems alongside it. The Wav helper gains a rate parameter that defaults to 22050 so the existing fixtures don't change. The byte rate has to follow as 2 × rate so that only the sample rate is wrong.